This file closes its anonymous namespace only to define the two public BoxCorners overloads, then reopens it for more file-local helpers. That split makes it harder to see which functions are internal and which are part of the interface, and invites mistakes when helpers are added later. I want all file-local helpers kept in one anonymous namespace, with the public functions after it, and no change in behaviour. This belongs to a wider tidy-up of the collision code.

Right now the file opens an anonymous namespace for helpers such as EdgesCutFaces, then closes it. It defines BoxCorners for a TAABB and for a half-extent TAffineVector, then reopens the namespace for CornerBoxTransform, AllFinite and the rest. The two BoxCorners functions are the only reason for the break. The helpers after them, including CornerBoxTransform, build corners through TransformBoxCornersInline, not BoxCorners. So I can move the two public definitions below the single closing brace, just before the comment about how a transformed corner's coordinate is computed, and let the helpers form one block.

The other choice the layout suggests is to move the helpers above BoxCorners. That would touch more code and keep public and internal definitions mixed. Moving the two short public functions is the smaller edit. One thing to check: if any helper in the merged block calls BoxCorners, it must still see a declaration. That is probably the header's, but I need to confirm before relying on it. The bodies stay exactly as they are, including the corner order: min.z face first, counter-clockwise from (min.x, min.y), then the max.z face. The half-extent overload still forwards to the TAABB one with −h and h.

Nothing observable should change. Linkage stays the same because the public functions were already outside the anonymous namespace. The existing tests that use BoxCorners and the transform helpers should pass untouched, and a clean build is the main check. If any test pins down the corner order, it is the one worth keeping, since that order is what callers depend on.